The grid-window tests set up their own dialogs and application context and build editor windows by hand (show, activate, wait), while the other window tests already share one fixture that does this. The tab-order test also stores only the visiting order and rebuilds the expected forward and backward rounds with awkward index arithmetic, which is hard to read and check. I want these tests on the shared fixture, with editors shown the same way as elsewhere and cleared between tests. I also want each tab-order row to state the full round it expects, so the test reads as the behaviour.

Today TestGridWindow holds its own FakeDialogs and an AppContext built on QDir::tempPath(), the same pair that EditorFixture gives the other test classes. The focus-ring test makes a stack EditorWindow, shows it, makes it the active window and waits with qWaitForWindowActive. The accessibility and mouse tests get the same result from showEditor, and the fixture owns the window in m_window. I will make the class inherit EditorFixture after QObject, because Q_OBJECT needs QObject as the first base. Then I drop the duplicated members. init still builds the challenge model and clears m_dialogs, which now come from the fixture.

In the focus-ring test I replace the hand-built editor with showEditor(true), keeping the flag the mouse test passes. The palette and font are still set before the editor is made, so it picks them up as before. The ChallengeWindow stays a local. Since the fixture now owns the editor, I add a cleanup that resets m_window. That way no editor, and none of its focus or active-window state, carries into the next test.

The tab-order rows list only the order, for example PicB, CmdB, CmdTest, PicA. The test then derives the forward round as order.mid(1) plus the first element. The backward round comes from reverse iterators stopping one short, plus the first element again. That is correct, but a reader has to reason about rend() - 1 to see it. I will let each row give the whole round, from the first control back to it, so the editor row becomes PicB, CmdB, CmdTest, PicA, PicB. The test then presses Tab once for each step after the first and compares what it visited with round.mid(1). Going backwards is simply the same list reversed. This holds because a round starts and ends on the same control, so reversing it still starts at the control that has focus after the forward pass.

The test has to keep pinning the same things. The forward cycle ends back on PicB with no stray focus change. The backward cycle is the exact mirror. The challenge window has CmdA, coming before CmdB, where the editor has CmdTest after CmdB. Working through the old arithmetic gives the same expected lists for both rows and both directions, so the check itself does not get any weaker.